The UI tests repeat the same small helpers in several files. Each fixture that presses a button has its own static `click` that triggers the click and then spins the message loop. Several tests hand-roll nested pixel loops to find and count bright title glyphs or dark slider marks. Colour-adding helpers for building schemes are also duplicated. Every copy can drift from the others, and the loops hide what each test is actually asserting. I want these tests to use one shared set of test-support routines, so each test reads as its intent and the helpers live in one place.

In this group-tweaker test the fixture declares a protected static `click` that calls `triggerClick()` and then runs `runDispatchLoopUntil (10)` on the message manager. The CLI-versus-window test carries a byte-for-byte copy of it. The title check in `LaysOutTheListAndPanelUnderAWhiteTitleAndFrame` walks y from 10 to 29 and x from 5 to 324. It records the min and max x of pixels brighter than 0.9 and counts them. The scheme-list test and the tweak-panel test each have their own variant of the same scan: one for a bright title, one for dark marks below 0.4 in `darkPixelBounds`. None of this is wrong, but it is the same logic three times over with slightly different bookkeeping.

I'll rely on shared helpers in a testkit namespace. The message-loop header provides `testkit::click`, and the pixels header provides `countPixels` and `boundsOfPixels`, both taking an image, an area and a colour predicate. The other places that change at the same time move onto the model-side helpers: `addColour`, `TempFolder` in place of `DocumentTestSupport::ScopedTempFolder`, and `testkit::bytesOf` in place of `CliProcess::bytesOf`. I prefer a predicate over fixed "bright"/"dark" functions because the thresholds differ per test (greater than 0.9 here, less than 0.4 in the panel test). Passing the lambda keeps each threshold visible at the call site. I also keep `click` doing exactly what the local copies did, trigger and then pump the loop, because the assertions after it, such as the Apply notifying once, depend on queued messages being handled.

The rectangle has to reproduce the old bounds exactly. `(5, 10, 320, 20)` covers x from 5 to 324 and y from 10 to 29, which matches the loops' half-open ranges. `boundsOfPixels` returns a rectangle whose right edge is exclusive, so the old inclusive `maxX` is `getRight() - 1`. The centring and width checks then stay numerically identical. The count assertion stays `ASSERT_GT (..., 30)` and runs before the bounds are read, so an empty result fails cleanly and is never fed into the arithmetic. In the scheme-list test the old sentinel check on `maxX` becomes `isEmpty()` on the bounds, which carries the same meaning: no matching pixel, no title.

Every former `click (...)` call becomes `testkit::click (...)`, and the static member goes away so nothing shadows it or collides with it. That covers the buttons pressed with no group set, and Apply, Reset, Invert and Force Hue. The hue-pick test keeps its modal-menu stub as is. Only the button press changes.

I should check that `countPixels` iterates the same half-open area that `boundsOfPixels` does. If one were inclusive at the far edge, the count and the bounds would disagree by a row or column. The new headers also need to be in the test target's include paths, and `DocumentTestSupport.h` can go wherever it is no longer used.

No test behaviour is meant to change, so the existing expectations are the specification. They should pass unchanged: the title centred within 3 pixels of x 165 and as wide as "Colours to tweak", and more than 30 bright pixels. The button tests should still see one Apply notification and none from Reset or Invert. The new helpers deserve their own small checks too: an empty result on a blank area, exclusive right and bottom edges, and a count that matches a hand-drawn pattern.